Reading numeric fields from fixed-layout text and printing values back to fixed decimals sit on a hot path, and both cost more per field than they should. I want them faster, with every parsed value and every printed string exactly as it is today.

FieldValue sums the digits of a known-numeric field: three integer characters at `at`, the point, then the decimals. Today, for each character it shifts the `c.digit` bitmask by the position and uses the result as a mask. I can drop that lookup. Subtracting '0' from the byte as an unsigned value and keeping it only if it is below 10 handles blanks and the minus sign, since both sit below '0' and wrap to large values. Any character above '9' would also count as zero, which is fine because the field is known to hold a number. `c` goes unused, but I keep the signature so callers are unaffected. I also make FieldValue inline, probably so constant `at` and `decimals` at call sites fold the loop.

ScaledMagnitude gets its integer mantissa and power-of-two shift from frexp and ldexp. I can read them from the double's bits instead: the 52 fraction bits plus the implicit bit, and a shift of 1075 minus the biased exponent. Subnormals have no implicit bit and a shift of 1074. Zero gives mantissa 0, so the product is still 0. Tests should compare against current output for fields with leading blanks, a minus sign and full digits at several decimal counts, and for zero, subnormal, tiny and large values when printing.